When the application exits while a port power cycle is halfway done, the port has been switched off, but its switch-on is dropped. The device stays unpowered after the application quits, and someone has to turn the port back on by hand. At exit, every port that is still off mid-cycle should be switched back on. The exit should then wait briefly so the servers can take those requests before the connections close, and it should not hang when a server never answers. No new power cycles should begin once the exit has started.

Today DeviceCommands holds its own DelayedPosts, `powerOnPosts`, for the second half of a power cycle. That half is the switch-on that comes `kPowerCycleOffSeconds` after the switch-off. At shutdown `stopPowerCycles` calls `stopAll`, which ends the waiting posts "without switching on". The port is left off, and that is the bug. AutoUse has its own DelayedPosts too, so each service keeps a private set of delayed threads. I will move both onto one shared ActionTimer that the application owns (`delayedActions`) and pass it into the constructors. Then the exit path can ask the timer to take the waiting power-ons and send them at once, instead of throwing them away.

Sending the power-ons is not enough, because the connections may close before the requests reach the servers. So I count the requests sent and not yet answered per device under a small mutex. `requestPortPower` increments the count, and an answer decrements it. `finishPowerCycles(then)` sets `exiting`, takes the pending power-ons and sends them. It stores `then` and the list of devices, and calls `then` once none of those devices has an unanswered request. A server may never reply, so it also schedules a fallback on the timer after `kExitAnswerWait`. If the timer refuses the job, it ends the wait at once. When no port is off, `then` runs right away. The callback can fire on the timer's thread, so I must make sure `then` runs only once, whether an answer or the timeout comes first. Power cycles asked for after `exiting` is set must not start.

The test fixture has to pass `side.timer` to the constructor and stop it on teardown, since `stopPowerCycles` goes away. Tests should check several things. A cycle pending at exit produces a power-on. `then` waits for the answer, or for the timeout when no answer comes. `then` runs at once when nothing is pending. A cycle requested after exit does nothing.